When an interval's lower bound sits just before a leaf's typical time, the substitution that maps (a, hi) onto (0, 1) puts nearly all the mass in a thin sliver near the top. The quadrature then does poorly there. Onset convolutions and integral nodes should match the reference interpreter as closely as plain arithmetic does, nonzero t0 and density kinks included. Tests should no longer need to hold onset-involved leaves at t0 = 0.

Right now set_interval_bounds picks the scale c as reach, the largest distance from a to any valid leaf's span.mid. It falls back to spread only when no leaf's mid lies past a. If a bound falls just short of a mode, reach is tiny, so c is tiny. Then top = (hi − a)/(c + (hi − a)) approaches 1, and the whole density crowds into the last part of (0, 1). I keep reach as the base but put a floor under it. The floor is rise, the widest span.mid − span.lo over the valid leaves. That keeps the scale at least as wide as the climb to a typical time. I use rise instead of spread because spread also counts the long tail, and that would loosen the mapping for no gain. The fallback for the case where everything is done by a stays unchanged, and so does the non-finite guard.

Alongside this, support_leaf_breaks should add a break at the start of any gamma or ex-Gaussian leaf inside the interval, since those densities jump or peak there. Then the test helper onset_involved_leaves can go, and the tests draw t0 freely by passing false. The runtime comparison test should pin the tightened tolerance for onset convolutions with t0 present.